Windows created by the shell test fixture show no icons, or different ones from what a user sees. The program installs its icon theme and resource images at startup, but the tests skip that step. Tests that inspect or capture windows should see the real icons.

ShellTest::start builds a CKvChartApp, keeps it in apps_, and calls InitInstance with the command line. Nothing before that sets up the icon theme or registers the resource images. The real program does this at startup, probably from main before the app object exists. So windows made under the fixture look up icons that were never installed and end up with blanks or fallbacks. The resource header "res/resource.h" provides kv_res_install, the same routine startup uses. Calling it at the top of start, before the app is constructed, gives the test the same state as a real run. That is better than adding test-only icon setup, which could drift from what users see.

One edge case: start can be called more than once per test, since apps_ holds several apps. I still need to check that kv_res_install is safe to repeat, or make it a no-op after the first call. A test should pin down that a window opened through start gets a non-null icon from the theme.